The log-on engine now accepts a password file only from the user's configuration folder, so tests that put a password file in an ordinary temporary directory no longer reach the failure they mean to check. This affects the run-channel test for a wrong password, the comm-tool test and the mml-send test. Their password files need to live in the configuration folder again, so each test still exercises the failure it is named for.

Today the run-channel test `AChannelThatCannotOpenSaysWhy` writes its "wrong" password file with `dir.file("wrong")`, so it sits in the test's `TempDir`. It then points the logon channel's `LOGINPROP_SETTINGS` `login.password-file` at that path. The engine takes password files only from the configuration folder named by `MIRABO_CONFIG_DIR`, so this channel probably fails over the file's location and never reaches the wrong-password case the test is written for. The comm-tool and mml-send tests have the same problem. One fixture already has a protected `secret` helper that makes the folder and returns a path in it, but that helper is fixture-scoped. I'll move the logic into the shared test support as `mirabo::test::configFile`, declare it next to `writeFile`, and have `secret` call it, so no test keeps its own copy.

Here I keep the account file in `dir`, because the simulator reads it, not the engine. I write "guess" to the config-folder path, chmod it 0600 so mode isn't the cause, and put that same path into the `LOGINPROP_SETTINGS` string. `configFile` calls `getenv` and creates the folder, so the test's environment must set `MIRABO_CONFIG_DIR`. That needs a look. The test should still show that the channel fails with a message about the wrong password.